When an application makes its own GL context current and wants the library to draw into it, the library does not recognise that context. The error about a missing current window also gives no hint on how to draw into a foreign context. The library should treat an application's context as current once a zv::Target has been created for it, and the error message should point users to that.

Right now actuallyCurrentWindow asks gSystem.currentNative() for the native handle. It returns nullptr when that handle is null, and otherwise it searches liveWindows() for a Context whose native() matches. An application's own context is not a library window, so currentNative gives nothing. As a result requireLibraryContext reports ZV_ERR_GL even when a target bound to that context exists. My fix is a fallback. When currentNative returns null and the window system provides currentAny, I use that handle and search the same live registry. A target built on a foreign context then answers native() with its currentAny handle and matches.

This way the single lookup loop stays as it is. It also keeps currentNative first, so library windows resolve as they do today. If currentAny is absent, or it returns null, the result is still nullptr. The Context::native comment needs updating to describe the target case. I also extend the error text to mention creating a zv::Target while the context is current. A test should make a foreign context current, create a Target, and check that resources can then be created without the error.